Saving a set from the command line has no safe answer when another program has changed that set on disk since it was read. It should never overwrite those changes unasked. The user should be told what happened and that nothing was saved, and the save should then stop.

Right now CliInteraction::ShowMessage strips trailing newlines from the text. It then either keeps the text in keptMessages or writes it to std::cerr, and picks an answer from the buttons. A YesNo or YesNoCancel question becomes Yes when answerYes is set, and anything else gets the message's defaultButton. Session's save path can now ask a new ReloadOverwriteCancel question, whose answers are Reload, Overwrite or Cancel. If that question fell through to the usual handling, the default button or a later answerYes branch could end up overwriting another program's work from a terminal, with nobody to see it.

I'll handle that question before the general path and always return Answer::Cancel, whatever answerYes or the default says. The message shows only its first line, which states the fact, followed by " Nothing was saved.", because the rest of the text offers choices the CLI does not give. It still goes to keptMessages or stderr the same way and still counts in messagesShown. The switch also needs a case for the new enum value, probably so every value stays listed there. A test should check that a changed set is reported this way and that the files on disk stay untouched.